The background task runner is only covered for file copying. Its other jobs have no tests, and they are the riskier ones. Listing camera pictures and videos, copying logs to a USB disk, writing the Wi-Fi station file and joining, starting the hotspot, bringing up wired networking, and registering with the cloud can all regress without anyone noticing. Some of these pass user-typed network names and passwords to system programs. I want tests that run each job against the simulated machine and pin down its results, signals and command lines, including the failure cases.

The runner's tests exercise only the copy task: progress, a full disk, and leaving no half-copied file. Everything else it does goes through the same startTask and signal pattern, but nothing checks what the other tasks emit or what they leave on disk. Those tasks run shell programs on the simulated machine, and the SimRoot records each call in its commands log. That lets a test compare exact command lines without any real radio or network.

Every task needs the same steps: start it, spin the Qt event loop until its signal arrives, and join the thread. I put that in a small runTask helper built on waitForQt with a generous limit, so each test reads as setup, run, expectations. A has() helper checks the recorded commands. To cover failures I replace a simulated program with a script that still logs its call but exits 1. That is simpler than teaching the simulation a failure mode, and it keeps the log useful for checking what ran before the failure.

For media, the interesting edges sit right at the filters. The fixture holds upper- and lower-case .jpeg files and a .jpg. It holds .avi files at exactly 30720 bytes and one byte over, plus a bigger one, so the test fixes the extension match, the size threshold and the newest-first order from the time stamps given to makeFile. A missing directory must still emit the scanned path with an empty list, otherwise the screen waits forever. Log sync should copy only .log files from the log path, overwrite a stale copy on the disk, and report the count. A target that has gone away should report 0 rather than stall.

Wi-Fi is where the inputs are most hostile, so I use a network name with quotes, a newline and a shell substitution. The station file should carry the name hex-encoded, and the WEP key should be quoted with the right key_mgmt and key index. The file must not be readable by others. The join sequence should be killall, ifconfig up, wpa_supplicant with the file, then udhcpc. A passphrase that cannot be valid for wpa2 must fail before anything happens: the command count stays the same and the previous file is untouched. The hotspot address with "; reboot" attached must reach ifconfig as one argument, and no separate reboot command may appear. The wired case checks udhcpc on eth0 for success, and for a failing udhcpc it checks the non-zero result and the ps -ef call.

Cloud registration needs a seam. The test injects a fake registrar that hands out a code at once and a token only on a chosen attempt, and it shortens the retry interval so the test stays quick. I want to pin three things. With no client the task reports failure. With a token on the third attempt it reports the token after exactly three attempts, writes the code to the data directory's RegistrationCode.txt, and stores it in Config's QMCloudCode. A client that never yields a token keeps retrying until the quit flag is set, then reports failure. The Config singleton has to be loaded from the simulated config first, so the test includes Config.h.

The runner setters these tests call (scan path, Wi-Fi parameters, hotspot address, cloud client, retry interval) still need a check that they exist with these signatures, and they may need adding in the runner itself. The Printer hub now acts as the network side and owns the Wi-Fi object. That should not affect these tests, but the runner's signals must stay the ones connected here.